The fingerprint verify path on CTAP 2.1 keys still fetches the UV token through this manager's own token routine. Client PIN, passkeys and minimum PIN length are moving to the shared manager code over this manager's CTAP link. Verify should use the shared UV token request too, with unchanged results.

Today, when `m_u4Ctap21` is non-zero, `FidoFpVerify` opens a raw channel through `WithRawLink` and calls `FidoGetUvToken` on it. A bad INIT answer gives `DEV_ERR_UNKNOWN_HANDLE`. On success it copies the token out with `FpCopyToken`, then hands the result to `FpVerifyResult`. The header no longer declares `FidoGetUvToken`, because token handling is moving to the common manager. This call site would be left with nothing to call.

I switch it to the common UV token request, which takes the `DevRecord` rather than a link. For this manager, `WithCtapLink` is a thin wrapper over `WithRawLink` with `DEV_ERR_UNKNOWN_HANDLE`, so a bad INIT probably still surfaces as that code. I'll confirm the common routine does go through `WithCtapLink`. The token now lives outside any lambda. It is copied only when the result is zero, and the vendor path for non-2.1 keys is untouched.

A test should pin down three things on a 2.1 key: identical token bytes and length, the retries-left value from `FpVerifyResult` on failure, and the error code on a bad INIT.